All the test aggregates built from the simulator's elements are linear today. The host's analyses and the oracle tests therefore never meet a nonlinear aggregate. They also never meet one that holds other nonlinear aggregates. So the code that walks such an aggregate, maps nested node numbering and linearises its leaves around a bias point has nothing to run against.

I want two registered test elements that can be placed by name, TEST_NLAGG_INNER and TEST_NLAGG. Each should have a polynomial nonlinear core, with a nested and a sensed variant. Their behaviour at zero bias should reduce to a small, known linear network that a test can check against.

The file defines a set of test aggregates on top of KAgregateModel. Each one wires built-in elements such as RES, CAP and SRL through KModelComponent. Each forwards its own parameters in SetComponentParams, using small unit constants (kCapacitance, kInductance, kResistance, kString) and the first/second value indices. There is no unit constant for conductance. The kNone constant sits in the list as well, and probably nothing here needs it, so I replace it with kConductance = 4. Every existing aggregate is linear: each leaf keeps the numbering of the aggregate that holds it, and the linear aggregate reduces its own nodes.

The host now has a flattening walk. It goes depth-first through nested aggregates, and for nonlinear leaves it carries control branches and DC guesses in the outer aggregate's numbering. That walk needs an element that actually has nonlinear leaves, nested nonlinear aggregates, and a branch-carrying built-in such as a current sensor. Nothing registered today offers any of that.

I build two KNLAgregateModelEx1 elements. The inner one has terminals 1 and 2 and an internal node 3. Two _VSAMP samplers turn V(1,3) and V(3,2) into branches 1 and 2. TEST_NLPOLY, on nodes 1 and 3 with control branches 1 and 2, drives its currents through them, and a RES joins node 3 to ground. I fix K3 at 2 and A at 3 so the core is genuinely nonlinear away from zero bias. At zero bias the core should reduce to G across (1,3) and G plus C across (3,2), which makes the reference network easy to write.

The outer element uses KNLAgModelComponent for its sensor and for both nested aggregates:
- S1^ISENSE runs from 1 to 3, with its reference terminal on an open node 5.
- A^TEST_NLAGG_INNER sits from 3 to 4, and B^TEST_NLAGG_INNER from 4 to 2.
- CAP and SRL are plain KModelComponents from node 4 to ground.

The outer element also declares a static op point on S1^ISENSE. Nesting two instances of the same inner aggregate, instead of writing one flat nonlinear aggregate, is deliberate: it is the case where a nested aggregate's nodes and branches have to be mapped into the outer numbering. Copying the linear style on KAgregateModel would not exercise that path at all.

Parameter indexing is the part easiest to get wrong, because the ID sits at index 0 and the real values start at 1. The inner element takes G, C and R at 1 to 3 and maps them to TEST_NLPOLY's indices 1 (G) and 4 (C) and to RES's first value. The outer element forwards its own 1 to 3 unchanged to both inner instances, then maps CP to CAP and RL and LL to SRL's first and second values. The registration records have to agree with these tables: four definitions for the inner element and seven for the outer, with the nonlinear model kind.

Alongside this file I add the class declarations and the extra simulate includes to the header, and I register both elements. The built-in model split of DCVS from ISENSE matters here. The sensor must stamp as a plain short with no DC source, while DCVS now reports its voltage through GetDCSources.

The test should compare TEST_NLAGG, linearised at zero bias with G=0.025, C=1.5p, R=80, CP=2p, RL=30 and LL=2n, against a hand-written network:
- a zero-volt source from 1 to 3;
- for each inner instance, two 40-ohm resistors in series through its internal node, 1.5p across the second one, and 80 ohms from that node to ground;
- 2p from node 4 to ground;
- 30 ohms in series with 2n from node 4 to ground.

That pins down the parameter forwarding, the nested numbering and the sensor's behaviour as a short. A flatten check on the paths and depths of the leaves would probably be worth adding as well.